Today the headless tool can only produce a PNG by writing it straight to a file path. It cannot get the encoded bytes in memory first and decide where they go. Output handling is being reworked so that every output is prepared and checked before anything touches disk. For example, it should refuse to overwrite one of the run's own input files. For that, PNG encoding must be usable without writing a file.

Right now writePng does everything in one step. It validates the pixel pointer and dimensions, packs and compresses the rows, builds the signature plus the IHDR, IDAT and IEND chunks into a local vector, and then opens an ofstream and writes it. The headless runner is moving away from each output opening its own stream: its VDP2 dump becomes a string, its WAV writer goes away, and it gains a check that no output is one of the run's inputs. Its shared output code probably needs the PNG as bytes it can hand off, so encoding has to be separate from file I/O.

I'll split the function. A new encodePng fills a caller's vector and returns false on the same early failures, and writePng stays as a thin wrapper so existing callers are unaffected. Returning a vector by value would lose the bool failure signal, so an out-parameter plus bool fits better. encodePng assigns the signature to the vector, which replaces anything already in it. A test should confirm that encodePng's bytes match what writePng writes, and that null pixels or zero dimensions fail without producing a file.